The heads-up display always shows a ping of 0, even when the game module reports a real value. It also never shows the line the player is typing while chat is open. The HUD should show the game module's own ping in the "Ping: … msec" line. While the module's chat flag is set, the HUD should also show a "Say:" prompt in yellow at (8, 400), followed by the typed text in white. Without these, players cannot see their latency or what they are about to send.

Today Video::HudPing returns a hard-coded 0, and its comment claims the running game never changes the ping. The ping field does exist on Mod, and Mod has a GetPing accessor, so the HUD can simply ask the module. DrawHud builds the speed and ping block, then appends the player stats when Mod::GetPlayer returns one, and never looks at chatText or chatFlag. I'll fetch Mod::Instance() once into a local in DrawHud and use it both for the player and for the chat check. While chatFlag is nonzero, I'll draw a separate string at (8, 400). That string uses DrawText's colour codes, #Y for "Say: " and #W for the typed text, so it needs no second colour argument or extra draw call.

chatText is a fixed 256-byte array that other code writes into. I won't trust it to end with a NUL. Instead I'll measure it with strnlen bounded by sizeof(chatText) and build the std::string from that length. That needs <cstring> in the video source. The comments on Mod::chatText and on DrawHud in the header should also describe the new line and the real ping.

The test sets ping to 4096 and renders with chat closed. It checks the digits from x 64 on row 16 and the 'm' of "msec" at 104, and checks that (12, 404) stays clear, so no chat line appears while the flag is off. It then sets the flag with "go" and renders again. 'S' at x 8 and ':' at x 32 should be yellow-modulated. The gap after the colon should be clear, 'g' and 'o' should be white at 48 and 56, and the cell after them should be clear. The test resets ping, the flag and the text afterwards so later tests start from the defaults. It uses strcpy, so the test file needs <cstring> too.